The 8-bit min/max/sum pass (MinMaxSum8) is slower than it should be on large buffers. Each vector's min, max and sum update has to wait for the previous vector's result to finish, so the loop is bound by latency rather than throughput. I want this routine to keep more independent work in flight so it runs faster on long inputs. The results must not change: the same minimum, maximum and total for every length, including lengths that are not a whole number of vectors.

Right now MinMaxSum8 keeps one accumulator register each for min, max and sum. It walks the input one vector of V::kBytes at a time. Every Min8, Max8 and Add64-of-Sad8 depends on the value the same accumulator had one iteration earlier, so the loop forms three serial dependency chains. The core cannot overlap the accumulator updates from consecutive vectors. After the loop, LanesExtremes reduces min and max into e, and Lanes64 sums the lanes, adding MinMaxSumFrom's scalar handling of the tail from i to n.

I'll split each accumulator into two independent copies. The main loop handles two vectors per step, and each vector feeds its own copy. I'm stopping at two rather than four or more to keep register pressure low and the code compact. Two halves the chain length, which is probably enough for the common latency/throughput ratios. A full pair may not fit at the end while a single vector still does. In that case I'll fold that one vector into the first set and advance i, so MinMaxSumFrom still sees only a sub-vector remainder. Before reducing, I combine the two sets with Min8, Max8 and Add64. The second min set starts at 0xFF and the second max set at zero, so combining them is harmless even when the paired loop never runs. Tests should cover lengths of zero, below one vector, exactly one vector, one vector plus a partial one, exactly two vectors, an odd number of whole vectors, and longer inputs. Each case should compare the min, max and sum against a scalar reference.